In the bytecode VM REPL, tab completion does not offer global names or the members of imported modules. Only the tree-walking REPL supplies them. Interactive VM sessions should complete globals and module members the same way, so that the two loops behave alike.

Today the tree-walking loop builds its completion names with a file-local helper, loopNames. It takes an object::Environment, walks env->Snapshot(), collects each name's text, and for values tagged kModule lists the module's members. The VM loop never calls reader.SetNames, because it has no Environment. Its globals are a Slots vector indexed through the symbol table, so the helper can't be reused there. Rather than write a second copy of the module-member logic, I'll make the helper public in the repl header as NamesOf. It will take plain (name, Value) pairs, so each loop only has to turn its own storage into pairs. That means the header has to include object/value.h.

The tree-walker turns its Snapshot into pairs of name text and moved value. The VM walks symbols->GlobalSymbols() and indexes globals' Slots by each slot. I should probably confirm that every slot a symbol points to already exists in values. Both loops must call NamesOf only while the interpreter lock is held, before UnlockGIL. A test should check that after an import in the VM loop, the reader gets the module's member names as well as the plain globals.